The compile window gets slower the longer a run goes on. When a child prints a lot of output, hundreds of kilobytes or more, each new chunk costs more to add to the output box than the one before it. Throughput falls off as the box fills, and very long builds take much longer to show than their output warrants. Appending should cost roughly the same per character however much is already in the box. Every line must still arrive once and in order, highlighting must hold deep into the box, and the editor must stay responsive while output streams in.

Right now runLoop reads from the pipe until one of three things happens: the batch reaches kBatchMax (16 K UTF-16 units), the pipe has nothing more, or kReadBudgetMs (30 ms) runs out. showBatch then appends the batch to the box in a single call. Repaints are already throttled to once per kRepaintMs while output keeps coming, because each repaint walks every line. The batch size, though, is fixed. The comment I'm replacing justifies the cap only by the box's time per character.

The cause is that each insertion also costs the box a walk over all of its paragraphs. With a fixed 16 K batch, the number of insertions grows with the output, and each one costs more as the box grows. That makes the total close to quadratic. If the batch grows in proportion to what the box already holds, the per-insertion walk is spread over proportionally more characters, so the cost per character stays flat. I'll track boxUnits_, the units appended so far, by adding each batch's size in showBatch. The limit for the next pass becomes kBatchMin plus boxUnits_ divided by kBatchGrowth (48), clamped to kBatchMax (256 K). The benchmark gets a "grown" variant of the bare rich edit loop that uses the same formula, so the shape of the curve can be compared against the floor.

Growing alone could make a single pass long enough to freeze the editor on a slow machine. So adaptBatch also keeps a time-based ceiling, batchCap_. When a pass exceeds kPassTargetMs (50 ms), the cap drops to the current limit scaled by target over elapsed, but never below kBatchMin. When a pass filled its batch and took less than half the target, the cap doubles, up to kBatchMax. I considered driving everything from timing alone, but that oscillates and ignores the structural cost. I also considered just raising kBatchMax, but that hurts latency for small runs. Taking the minimum of the two limits gives both behaviours. The `full` flag matters here: a pass that drained the pipe says nothing about whether a bigger batch would fit, so it must not raise the cap.

start() has to reset batchLimit_ to kBatchMin, batchCap_ to kBatchMax, and boxUnits_ to 0 for each run. Otherwise a new run would inherit the previous run's size. The header needs the three members and the declaration. One edge case is the read loop itself: it now compares against batchLimit_, and `more` is still set when the limit stops the reading, so repaint deferral keeps working. The final flush after the loop is unchanged. GetTickCount differences stay unsigned-safe.

The test should pour about half a megabyte through the window and check that the box text, from the first line, equals exactly the expected lines followed by "<END>". That proves nothing is dropped or duplicated across the variable batch borders. It should also probe highlighting on lines ending in 9 near the start, the middle and the end, plus their neighbours, to check that colouring stays correct in late, large batches. Because the watcher reads the whole box on each look, the run helper needs a longer timeout parameter.